ror-adadctl gives the user no way to say which device to use. When two or more devices with the processor's USB ids are attached, the tool cannot safely choose one, and a write to the wrong board could do harm. It should be possible to name the device by its path on the command line. When several match and none is named, the tool should stop, list them and tell the user how to pick one.

Today CtlArguments::takeOption knows --help, --version and --outputs in both the separate and the "=" form, and the usage text offers no way to name a device. The command connects to whatever the device layer finds. I want a --device option that takes the same two forms as --outputs, that is "--device PATH" and "--device=PATH", and stores the value in devicePath. connectDevice hands it to CtlDevice as local 8-bit bytes. Both forms need a path. A bare --device at the end of the arguments is an error, and so is "--device=" with nothing after it. Both give "--device needs a path", like the other usage errors. I check for the empty value after either form, so an empty argument passed on its own is rejected too.

The usage line gets the option, and a note says that without it, when there are several candidates, the command ends with exit code 3 and lists them. Exit code 3 already means "no device", so no new code is needed. In connectDevice, when nothing answered and the device layer reports candidates, the user sees each candidate's label under a count and the hint. Refusals, such as a foreign device that answered with values that are not the processor's, are printed before the plain "no device found" message. The tests should check that with two attached devices nothing is sent to either, and that the error text is exact. They should also check that naming the second device writes only to that one.